The end-to-end test that runs files through the client's services over local sockets has grown long and repetitive, and part of it cannot fail when it should. The shared helper behind the two download cases only prints warnings when the queueing or the cut-off transfer goes wrong, so those tests can pass on a broken setup. Transfer tokens are hand-numbered per test, and each reply is read and decompressed the same verbose way several times. I want a shorter test that checks the same paths, searching, browsing, limited and unlimited upload, resumed and side-by-side downloads, and fails loudly at every step that goes wrong.

Right now `QueueBothAndCutBob` queues one name from bob and from carol, then has bob's transfer cut off halfway. It returns a pair of items, so it cannot use QVERIFY or QCOMPARE. A wrong queue message or a transfer that never ends only produces a `qWarning`, and the calling test carries on. The two download tests, `downloadResumedAndBeside` and `partialOfAnotherUserIsNotResumed`, both start from this helper and differ only in whether bob resumes before carol delivers. I want to merge them into one data-driven slot, `downloadOfTwoOwners`, with a `bobResumes` column. Because the queueing and the cut-off then sit inside a test slot, they can be real comparisons. I also want to check that the cut-off delivery returns an offset of 0 instead of only warning when it is negative.

Each row needs its own name so the rows don't collide on the one temporary disk. The resumed row uses a.bin and the other uses b.bin. Rows run in order, so in the resumed row bob's complete a.bin exists first and carol's copy lands as "a (1).bin". In the second row carol's is the only complete b.bin, which proves it did not start from bob's partial bytes. Both rows can use the same patterns, because the names keep them apart.

Tokens are passed by hand today (900, 901, 902, 910, 911). I'll let `Deliver` take the next one from a member counter, `m_token`, starting at 900. That means `Deliver` stops being static. Its check of the accept answer can become a byte comparison against a `WireWriter` encoding of the token and a 1 byte, so `WireWriter.h` needs including. The free `Content` function is always fed bob's next reply of a given code, so it can become a member that does the `Take` itself. That shortens the search and browse reads. In `searchAndBrowse` I still have to take the incoming answering connection so that the upload's file connection is the next one. The extra check of its first message type can go, since the decoded search reply with token 501 already shows the exchange worked.

`SetOnline` is called for bob in `upload` and for both users in the helper. Since nothing ever sets them offline again, it belongs once in `initTestCase`. `cleanupTestCase` only resets the unique pointers in roughly reverse order, which member destruction does anyway. I'll move `m_parents` above `mp_harness` so the test parent probably outlives the harness, and drop the explicit cleanup. Whether that order matters for the harness's teardown is worth a quick look.

In `upload` the offer can be read straight from `Take(...).value_or(QByteArray())`. If the offer is missing, the count compare fails anyway. The separate `l_connection >= 0` check is covered by the token comparison and the raw-bytes wait that follow. The two speed checks can share one QVERIFY2 so the printed speed comes with either failure. The lower time bound stays half of what the limit implies, so a slow machine cannot fail it.

The test itself should still pin down the following. The search reply lists the song with its size. The share list and folder contents match. Every uploaded byte matches the pattern, within the time and speed bounds. The partial file holds exactly bob's first half. A resume starts at half and removes the partial. Carol's download always starts at 0 and ends up as the right complete file.